The benchmark tool keeps its own hand-written list of ten measures with ad-hoc short names, and that list drifts from the analyses the dialogs and the batch tool actually offer. Benchmarks should cover every measure in the shared measure table. They should name each one the way the batch tool spells it, so results line up with real runs.

Today the bench header declares Measure with a const char* short name, a SampleDataKind and an option, and AllMeasures returns "the ten measures". That is a copy of knowledge that now lives in the shared measure catalog. The reference test and the batch tool are moving onto that catalog, the per-measure factories are being split, and the dialogs build their radio buttons from it. A private list would silently miss new measures or keep stale names. So the bench list should be derived from the catalog. Each entry gets a composed "kind/measure" name as a std::string, which can no longer be a literal pointer, plus the batch tool's --measure name kept alongside as cliName.

FindMeasure has to change with the names. It should accept the full "kind/measure" form. It should also accept the bare --measure name, but only when exactly one kind has a measure by that name; otherwise it returns nullptr rather than guessing. The bench sources that build and parse this list still need updating. A test should pin down that the full name resolves, that a unique short name resolves, and that an ambiguous or unknown one gives nullptr.